When a folder is kept because the scan never listed or read what is inside it, its row still says the items "could not be deleted". Nothing actually failed, so this misleads. Kept folders should give a wording and a reason that fit why they were really kept.

Today every kept folder gets the same wording from kFolderKeptMessage, which blames failed deletions. The walk also keeps folders the scan did not list, and not_listed_text already explains those by their ScanIssue, using kNotListedMessage and kNotReadMessage. So a folder whose contents were simply never shown is reported as a deletion failure. I am rewording the shared message so it only says items were left in place. That wording holds whether they failed or were never touched.

I will also add kept_reason, which maps a ScanIssue to a KeptReason, so a kept folder carries a structured reason and not just a string. Rows and any report can then agree on why it was kept, without matching on text. I will define it next to not_listed_text. Probably the code that records kept, unlisted folders needs to call it. Tests should cover kept_reason for every ScanIssue value and the new message text.